Numbers that the launcher writes into text, such as the heap sizes in the Java command line, error numbers, exit codes and counts in diagnostic messages, are formatted ad hoc through the C runtime's general formatting. I want all of them rendered as plain decimal digits, consistently across the launcher, with exactly the text the VM and the trail get today.

In this file, composeStandardCommandLine and composeClassicCommandLine append the heap sizes when they are above zero: -Xms and -Xmx for the standard form, -ms and -mx for the classic one, each followed by std::to_wstring of options.heapInitial or options.heapMax. The rest of the launcher does the same in its trail and error text, and the trail's escape code even uses swprintf for a hex byte. I would rather route every one of these through a single shared decimal helper kept with the other common text routines. A shared helper keeps the output identical everywhere and probably drops the reliance on the runtime's formatting machinery. Keeping to_wstring in some places and swprintf in others is exactly the scatter I want to remove.

The helper has to take every integer type the callers pass: size_t indexes and sizes, int64_t platform values, int32_t exit codes, long error numbers and whatever type heapInitial and heapMax have. So I need to check that overloads or a template cover all of them without ambiguous conversions. Signed values must keep their minus sign, because errorNumber deliberately casts to long so error numbers show as signed. Each file needs the new include. Tests should show that the output matches to_wstring for zero, one digit, the largest and smallest values of each type and negatives, and that the command line for a given heap size is unchanged.